The ALTER and DROP handlers for PL/SQL units (procedures, functions, packages, triggers, views and similar) each carry their own copy of the lookup that finds the named object or raises an error. The error is ORA-04080 for a trigger and ORA-04043 for anything else. The two copies are identical, so any fix to one can easily miss the other. Both statements should share a single definition of "find the unit or report it missing", and what users see should stay the same: the same error codes, position and name.

Today alterUnit and dropUnit each call c.cat->object(owner, name, kind) and, when it returns null, call failAt. They pass 4080 when kind is ObjectKind::Trigger and 4043 otherwise, at st.name.pos, with the last name component as the argument. The trigger branch is followed by the 4043 call, so the code is correct only because failAt does not return. Written once in each function, that fragile shape is easy to break.

I'll pull this into a file-static helper, existingUnit, placed before alterUnit. It takes the context, the already resolved owner, the Name and the kind. It picks the error code with a ternary, which removes the fall-through. It takes the whole Name rather than a string plus a position because both callers need n.pos and n.last().text, and passing the Name keeps the two from drifting apart. Owner resolution stays in the callers, because they use owner again afterwards for the privilege check against c.session.userName(). Each caller still keeps its local name for later use. The helper returns the pointer unconditionally. That is fine only as long as failAt never returns, the same assumption the current code relies on.

Nothing outside this file needs to change. The privilege checks, dropObjectRows and the rest of alterUnit stay as they are. Tests should confirm that ALTER and DROP of a missing trigger both give ORA-04080 with the trigger's name. A missing procedure or package should give ORA-04043, and each error should point at the name's position. A schema-qualified name should report only the last component.